When a card is damaged, the messages about a broken entry name it only by a bare number: "voce 3", "le password delle voci 3, 5", "gruppo 2". These numbers match nothing the user can see in the tree or the grid. The boxes should name the entry and its group the way the tree and the grid show them, so the user can find the entry and fix or delete it.

Today the fixed Italian texts carry only numbers. CardDamageWhereGroup and CardDamageWhereEntry are filled with a group or entry number. CardDamagePasswords takes a list of entry numbers. ReencryptionDamagedPassword gets damagedRecord + 1 in TFrmMain::ReportReencryptionFailure. An index into the records tells the user nothing. The natural answer is to name things as the user sees them: a group by its tree text, an entry by its identifier (or site, or user name), always followed by its group. So I replace the two number texts with GroupNamed, EntryNamed, EntryRowNamed for an entry with no name (its row among its group's entries), and EntryInGroup to join the entry and its group. The sentences that took "voce %1" and "voci %1" now say "della %1" and "di queste voci ... %1", because %1 already carries "voce «…» del gruppo «…»". I also add PasswordDamaged, so copying a password that does not decrypt says which entry failed and what to do about it.

The shared naming belongs in one helper, EntryNames, so the open warning, the renewal box and the copy all name the entry alike. The Id enum and its comments change with the texts. Tests should pin the exact strings: "voce «Entry 7» del gruppo «Group 3»" in every box, and "voce «Voce 2»" in the existing renewal test, where the record's group field moved with the shift. That case probably ends up naming the entry without its group.